Choosing a skeleton file through the Spine Animator panel's Browse... button accepts any file, including ones outside the data folder. Those are stored as paths that climb out of the data root, sometimes via a symlink. Such files should be refused, with the reason logged, and nothing loaded.

Today SkeletonFromBrowse takes the chosen path and a folder, canonicalises both, and returns the lexically relative path, with the atlas beside it as ".atlas". It never refuses anything. A file in another tree, or one reached through a link under Assets/spine, becomes a "../../…" path that goes straight to LoadAsync. The image browse already has rules for this in BrowsedPathIn (relative to a subfolder of the data root, refused and explained when outside). So I'll reuse that helper with "Assets/spine" instead of keeping a separate canonicalise step. The header then returns std::optional<SkeletonChoice> and fills an error string. The caller logs that error and skips loading.

Files elsewhere in the data root, such as Assets/other, still resolve to "../other/x.json". BrowseForFile now takes the widget ID and the pressed flag, so the button call site changes too. The test should cover plain, nested and sibling-folder files, plus a separate tree, a symlinked folder and a ".." escape. It should check the "is outside the data folder" message and that the panel loads nothing.